Stage blocks are getting an optional extra per-stage pointer that this demo's stages do not use. Each existing block definition should say explicitly that it has none, so the tables build cleanly and the stages load and play exactly as they do today.

Today each kBlocks entry sets six fields: the archive list and its count, the object placement list and its count, and two trailing numbers. In another table a comment ties these to music: 1 when played and 5 in the demo. Here the stage 2 block has no archives at all (nullptr with a count of 0). Once StageBlock gains a seventh pointer member, these six-value initializers still compile, because aggregate initialization zero-fills the missing member. But probably any missing-field-initializer warning now fires, and a reader can no longer tell the field was left out on purpose. I could give the member a default in the struct instead. I would rather spell out nullptr in every entry so each table reads field by field and the intent is visible where the stage is defined.

Every existing value stays as it is, including the nullptr/0 archive pair for stage 2. The other kBlocks tables across the project need the same treatment, and I still need to check that none is missed. A test should confirm that each demo still loads the same archives, objects and music numbers, and that the new field is null for every block.